The test helpers and test files are not formatted consistently. Trailing comments use two spaces before // in some places and one in others, and long declarations and calls wrap at different widths from file to file. The code should follow one uniform layout so that style noise stops showing up in reviews.

Right now the header that declares ProgramResult and runTraspasor puts two spaces before the trailing comment on exitCode. It also wraps the runTraspasor declaration after programFolder, leaving servicesIni and timeoutMs on a line of their own. Other files do it differently: their trailing comments are aligned in varying ways, and some single lines run well past what the wrapped ones allow. The cause is probably that each file was formatted by hand or with different settings. The fix is to apply one formatter configuration across the tree: a single space before trailing comments, a column limit of about 120, and packing parameters as full as that limit allows. This is better than patching the files one at a time, which would drift again.

The change is formatting only. Default arguments, parameter order and the declared types all stay the same, so callers need no changes. Apart from the tests still building and passing, there is no behaviour to pin down with a test.